The audio players test still drives the game through the old all-in-one host, and it names the sound players by number (Player01 to Player06, plus MusicPlayer). The rest of the test suite now uses the game's separate ports and a sound-player type whose values name the sound: target eaten, crash, level finished, bonus brick, passage, rebound and music. This test has to follow so that it builds again. It should also keep checking, with real audio, what it checks today: stop and resume behaviour, the effect table, lazily loaded music, the music-restart rules, crash sounds, and running without a sound device.

Right now the fixture builds a `PlayingHost` that derives from `FakeHost`. It overrides `MediaStop`, `MediaPlay` and `MediaPlayFromStart`, lets the base class record each request into `host.sounds`, and then forwards the request to the real `MediaPlayers`. The game is built as `Game{model, host, view.views()}`. The tests call `game.EffectSound` and `game.Bump_Sound` directly. The music test flips `model.Settings.Music` by hand and then calls `host.MediaPlay` itself. All of this depends on the single host interface and the numbered `MediaPlayer` enum, and the fake host no longer provides either. It now implements `Prompts`, `GameTimers`, `SoundPlayers` and `Clock` separately, with `Stop`/`Play`/`PlayFromStart` taking a `SoundPlayer`.

The fake host now records sounds through that port, so I could subclass it again. That would drag the prompts, timers and clock along for something that only needs to be a sound port. Instead I'll write a small recorder that implements `SoundPlayers`. It appends "stop/play/start " plus `SoundPlayerName(player)` to its own `requests` list and forwards each call to the real players. The game then gets `GameParts{model, view.views(), {host, host, recorder, host.highScores, host}}`. The plain `FakeHost` still supplies prompts, timers, high scores and clock, and only the sound slot goes to the recorder. `RecordingView` now needs the model, and the include moves to `game/game.h`. Member order matters here: `players` is declared before `recorder`, and `recorder` before `parts`, `game` and the `SoundRequests` object, so every reference is valid when it is bound.

The effect table and bump sound are probably no longer on `Game`, so those calls go to a `SoundRequests{model, recorder}` member. That keeps the tests hitting the same rules through the same recording port. The player renames follow the old numbering: 01 is TargetEaten, 02 Crash, 03 LevelFinished, 04 BonusBrick, 05 Passage, 06 Rebound. The effect-table test still loops over 1 to 6 and uses `static_cast<SoundPlayer>`. That only works if the new enum keeps those numeric values, so I should check its declaration rather than assume it.

For the music test, I'd rather go through the game's own option switch, `game.options().SetMusic(...)`, than set the flag and fake a play request. Turning music on should then issue the first play itself. The expected request list is still three "play Music" entries: the initial play plus the two restarts after each end notification. One part deliberately still clears `model.Settings.Music` directly, with no stop, because it checks that a piece that ends while music is off stays ended. In the on-then-off case, `SetMusic(false)` is presumably what issues the stop. The test must still show that the stop's finished notification (reachedEnd false) does not restart it.

The PlayFinished connection only needs its types updated. It now compares against `SoundPlayer::Music` before calling `game.MusicPlayerNotify`. Nothing else in the notification path should change.

The tests should keep pinning down the same things. A play after a stop resumes, and a play at the end starts over, with about two seconds of non-silent capture. After a Door effect, exactly Crash, LevelFinished and Passage (players 2, 3 and 5) are still sounding. The ninth target plays LevelFinished and not TargetEaten. Music that loads at first start plays when started. A crash after game over is silent, and with a target it is heard on Crash. With no device nothing opens and requests are ignored. The recorder's request strings must use the same names the other sound tests expect, so the wording stays consistent across the suite.